The instance command entry points (list, get, create, set, delete, plus profiles, power actions and action management) take a `const Call&` named `in`. The lambdas inside their static `Command` definitions also take a `const Call&` named `in`, so the inner name hides the outer one. This is confusing to read and probably trips shadowing warnings. The outer parameter should get a distinct name throughout, with no change in behaviour. Also, the instance command test file still holds a temporary dump test that writes to /tmp, and an end-to-end test whose expected outputs are not yet filled in.

Each entry function such as `instanceGet` or `instanceGetAction` receives `const Call& in` and forwards it to `command.run(in)`. Inside, the static `Command` holds `.call`, `.check` or `.print` lambdas whose own parameter is also `const Call& in`. Those lambdas capture nothing, and they cannot, because the command is static and built once. So they always use their own argument, never the enclosing one. The shared name still makes it look as if the lambda might be reaching for the caller's `in`, and a shadowing diagnostic would probably flag every one of these functions.

I could rename the lambda parameters instead. But `in` is used consistently in every lambda that names its parameter, and in helpers like `checkCreation(const Call& in)` and `creationBody(in)`, so it is the established name for "the call being processed". Renaming only the outer parameter to `call` touches one name and its single use per function. `command.run(call)` still passes the same object, so behaviour is identical. The same outer name appears in the profile functions and the power and action functions (`instanceStart` through `instanceDeleteAction`), though the power functions hold no lambdas of their own, so I rename those too for consistency. `powerAction` and the anonymous-namespace helpers stay as they are.

In the test file, the `Dump` test was a temporary tool: it writes actual outputs to a fixed path in /tmp with `fopen`, and it should not stay in the suite. `EndToEnd` checks against cases whose expected outputs are still placeholders ("?"). Running it would fail for reasons unrelated to the code, so I prefix it with `DISABLED_` and add a comment saying why. Once those expectations are filled in from a checked run, it should be re-enabled. No new test is needed for the rename, since nothing observable changes. A clean build with shadowing warnings on is the real check.